The Ducker page in the page walk waits for a meter read by counting simulator USB calls. That wait only works against the simulator, and it gives up after a short time. The walk should wait until a meter read actually finishes, succeeds or fails, so it holds on the simulator and on a real USB device alike.

Right now the Ducker step records `sim.callCount("ClassVendorRequestIn")`. When `duckerOn()` is true, it spins up to 150 ms until that count has grown by two. This ties the wait to the simulator's call bookkeeping. A read that goes to a real device never bumps that counter, so the wait just runs out. The 150 ms limit is also tight for a read that might block in the driver. What I really care about is that a read ran to its end. The log already states that outcome as ":read meter success." or ":read device failed.". I'll take the sum of both counts after toggling, then spin until the sum goes up, with a longer 1000 ms limit.

One edge case: if the read cannot start at all, neither line is logged. The spin then just times out and the walk carries on, which is acceptable for a page walk. The blocking-driver test is moving the same way, away from timing the GUI loop. It should probably check that the GUI thread turns while a read is inside the driver.